The findsProblems test mixes two concerns. For every data row it checks the in-process station list check, then also launches the checker program with --json and compares its output. I want this test to cover only the in-process check, without depending on the external program for every row.

Right now findsProblems builds the check, compares its exit code against whether the expected problems list is empty, and verifies each problem has a message. It then calls runChecker with --json on the same path, parses the "problems" array, formats each entry as line:kind and compares that list to the expected one. So each data row spawns a process. A failure in the program's JSON output shows up as a failure in a test that is meant to be about finding problems. I will drop that second half and keep the in-process assertions unchanged. The program's JSON output is better pinned in a test of its own than bolted onto every row here.

QDir is not used by the dropped lines or anywhere else in this file, so its include goes. Another file that uses QDir probably got it indirectly through this chain and should include it directly. I still need to check whether runChecker, Run and the QJson includes are used by other tests in this file before touching them. The remaining test should still pin down two things: the exit code is 0 exactly when no problems are expected and 1 otherwise, and every reported problem has a non-empty message.